The SDR receiver code names the parsed receiver configuration a "spec", as in SdrSpec and ParseSdrSpec. Everywhere else, in IsSdrSetting and in what users type, the same value is called a setting. The two words name one thing, so anyone reading the parser, the receiver, the Soapy source or the tests has to map one term onto the other. The code should call the parsed value, its parser and the members and locals that hold it a setting throughout, including in the tests. Parsing, error messages and receiver behaviour must stay exactly as they are.

Today a user's value such as "iq:morning.cu8,rate=2.4,centre=99.9,loop" goes to ParseSdrSpec. That returns either an SdrSpec or an error string. The SdrSpec holds the kind (IQ file, Soapy or RTL-SDR), the target, an optional rate and centre, gain, ppm, loop, deemphasis and format. The predicate that decides whether a value is meant for the SDR at all is already called IsSdrSetting. So the same text is a "setting" at the door and a "spec" once inside. That mismatch is the whole problem; nothing about behaviour is wrong.

I'm renaming the type to SdrSetting and the parser to ParseSdrSetting. Spec-named members and locals become setting_ and setting. That covers the receiver's stored copy, the Soapy source's copy, the ApplyOption parameter, and the locals in OpenSdrReceiver. The other direction would be renaming IsSdrSetting to IsSdrSpec. That is worse, because "setting" is the word that matches how users think of the value they give the program, and the predicate already uses it.

This is a pure rename, so what matters is completeness, not logic. The header that declares the struct and the parser has to change along with the parser's implementation. The SdrReceiver constructor signature and member change too. OpenIqFile, OpenSoapy and OpenRtlSdr all take the struct by const reference, so their declarations and definitions need the new type name. The RTL-SDR opener and the IQ file opener probably use a local or parameter named spec internally; I'll rename those as well so no half-renamed corners are left.

The Kind enum moves with the type, so comparisons become SdrSetting::Kind::kIqFile and so on. Any other code outside these files that names SdrSpec still needs a look; the compiler will flag what I miss.

Error strings don't mention "spec", as far as I can see in ApplyOption and OpenSoapy. The test that compares exact messages should therefore pass unchanged. I'll keep the field names (target, rate_hz, centre_hz, loop, deemphasis_us, gain_db, ppm, format) as they are; renaming them would widen the change for no reason.

In this test file, the table struct SpecCase becomes SettingCase and the suite becomes SdrSettingTest. The fixture member spec_ becomes setting_, passed to SdrReceiver and OpenIqFile. The longer parse call in the WAV case needs rewrapping to stay within the line limit. No new test is needed. The existing cases are what pin things down: the parsing table of targets, rates, centres, loop and deemphasis, the exact error texts for bad values, IsSdrSetting's answers, and the receiver tests that tune, mute and replay. They should all pass with identical expectations, which shows the rename changed no behaviour.